When a single box on the declaration form is edited, the recalculations that follow have to be the right ones, in the right order. Which boxes get rewritten, and whether the coefficient in box 610 is recomputed, should depend only on the box that was edited. When a loss is entered, the profit box should be written as zero and finish its own chain of updates before the loss figure appears. Right now nothing holds this down, so the cascade can drift unnoticed. A wrong order or a missed update gives a declaration that is inconsistent on screen.

Today, writing a value through CasillasModelo::PonTexto sets the box and then fans out into the dependent boxes. Each write reaches the view. In the tests, VistaRegistro keeps every write as a (box, text) pair in textos, and CambiosDe counts how often a box changed. So the view records the exact order of the cascade. The existing tests mostly look at final values, for example through Espera. A box that triggers the wrong chain, triggers it twice, or skips the coefficient can still end up showing plausible numbers. That is the gap I want to close before I touch how each box's calculations are chosen.

The most direct check is a table-driven test. For each box I start from a clean state with ResetAppState, set period 201608 with no regime, and type "5" into that box alone. I then compare the boxes written after it with an expected sequence. I skip textos[0], because that is the typed box itself. I keep one row per box instead of one test per box, because there are dozens of boxes and a row reads like a specification. I compare only a prefix of the written boxes, as long as each row's expected list. The downstream cascades are long, and repeating them in every row would make the table brittle and hard to review.

The rows record some irregularities on purpose. Boxes 101 and 105 reach 111 twice, and 108 and 150 write 110 twice. Several boxes end the chain with nothing further: 110, 111, 492, 493, 531, 543, 554, 555, 610, 650, 651, 211, 225, 432 and 433. The coefficient flag is true only for 113, 461, 462, 473, 475, 477 and 481. For box 610 I subtract its own write before asking whether 610 changed, otherwise typing into it would look like a recomputation. A MsgBoxRecorder around the loop checks that no message box appears for any of these edits.

Order matters most when a loss appears. I set 461 to 100 and clear the record, then enter 300 in 464. The expected full sequence starts with 464. Next come 466 at zero and its whole chain through 470, 484, 487, 492, 100, 106 and 110. Only after that does 467 take the loss, followed by 471, 485, 489, 493, 101, 107 and 111. Here I check the whole sequence, not a prefix, since interleaving the two chains is exactly the failure to catch. I also check that 467, 493, 107 and 111 show "(200)".

Alongside this, the coefficient and MYPE tests elsewhere need extending. A quotient like 1/32 falls halfway between two ten-thousandths, and it should keep the even digit ("0.0312", or "3.12" as a percentage for regime B). The MYPE frame's income test should follow 433, 473, 475, 477, 462 and 476. Those pin down parts of the dispatch that this table only flags.

What the tests must fix in place, then, is three things: which boxes each edit writes, the order it writes them in, and whether 610 is recomputed, all from a fresh 2016 declaration. The loss case must settle completely before the loss box shows its value. If I later restructure how boxes map to their calculations, any change in these sequences should fail loudly.